Some frames in the archive have bad time stamps. Some fall before the launch on 1 March 1984, and others lie far from the rest of their pass. These stamps currently go onto the trend chart, and they set a pass's first and last times in the pass list, so charts and date ranges come out wrong. Such frames should be kept off the trend and out of each pass's times. The pass list should still say how many frames in each pass were left out, so none disappear without notice.

At present the header's `LoadStamps` reads every frame that has a stamp into `stamps_` once, ordered by stamp, log id and frame. `Trend` re-reads it only when the log count has changed. `PassInfo::FirstStamp` and `LastStamp` come straight from the passes query, so one bogus stamp can stretch a pass across years or date it before the launch. I want a single verdict per frame, computed once by the stamp check in archive/StampCheck.h, that both `Trend` and `Passes` respect. I will add a `Flagged` bit to `StampedFrame` and fill it in `LoadStamps`. The check judges a pass as a whole, so I group the indices by log, sort each group by frame, hand that log's stamps to `FlagStamps`, and write the verdicts back. `Passes` needs `stamps_` to be current too, so the existing reload-on-new-logs condition moves into `LoadStampsWhenAdded`, which both callers use inside a read transaction.

In `Passes`, the first and last times come from the unflagged frames. Because `stamps_` is sorted by stamp, the first unflagged frame seen for a log is its first time and the last one seen is its last. I also count the flagged frames into a new `FlaggedStamps` field. A pass whose stamps are all flagged ends up with no times, which is an edge case the pass list has to handle. A test should confirm that a pre-launch stamp and an outlier stamp are left out of `Trend` and of a pass's times, that `FlaggedStamps` counts them, and that adding a log makes the stamps reload.